Several export and editor tests each carry their own copies of small helpers: one checks whether an image has any visible pixels, one reads a file's bytes, and one saves a document and reopens it the way the editor does. Collect these into the shared test support so every test uses the same definition and the duplicates go away.

In this application export test, a local `hasInk` walks every pixel and returns true on the first one whose alpha is non-zero. The layered export test has its own `inkPixels` that counts pixels with alpha above zero inside a rectangle, which is the same idea. I'm moving `inkPixels` into the shared test support header, so `hasInk` is redundant. Calling `inkPixels(layer, layer.rect()) > 0` asks the same question. It scans the whole image rather than stopping early, but test layers are small enough that this doesn't matter.

I'm not adding a `hasInk` wrapper to the shared header, because a count compared to zero reads clearly enough. The other files need matching edits. The save-and-reopen code becomes a `pressureCopyOf` overload that takes a Nivo document. Hand-rolled file reads switch to `fileBytes`. Hand-rolled writes move to `writeFile`, and that one still needs a check that it is reachable from the test support header. The layer assertion must still report that a layer has ink exactly when it has a stroke of more than one point.